The transaction type in LOT_TIPOTR and the report number in giRelatorio are written as bare integers all through the code. In this file, the screenshot samples store an authorization as 1, a sale as 2 and a cancellation as 3. The print dialog loop runs reports 1 to 9, treats 9 as the cancellation receipt and opens 1 as a reprint. A reader can't tell what these numbers mean without the comments elsewhere, and a typo would go unnoticed. The wanted outcome is that each type and view reads by its meaning, with behaviour unchanged.

Right now StoreExamples writes lot records with LOT_TIPOTR set to 1 for the sample authorization and 2 for the sample sale. PrintDialog::Shoot loops `report` from 1 through 9 over the names table. At 9 it builds a cancellation sample with LOT_TIPOTR 3, and it passes kReprint only when report is 1. These numbers have the same meanings as those used in the request builder comment, the MTI switch, the consult list and the cancellation code. So I want one set of named constants shared across the project, rather than local aliases in this screenshot code that could drift from the real ones.

The names I'll use are TIPOTR_AUTHORIZATION, TIPOTR_SALE and TIPOTR_CANCEL_AUTHORIZATION for the types. For the views I'll use VIEW_FIRST and VIEW_LAST as the loop bounds, plus VIEW_CANCELLATION_RECEIPT and VIEW_AUTHORIZATION_RECEIPT. The loop bounds carry the main risk. The names array has an empty entry at index 0 and ends with "cancellation" at index 9, so VIEW_FIRST must be 1 and VIEW_LAST must be 9. Otherwise `names[report]` would read outside the array or skip a screenshot. The same care applies to the cancellation check: VIEW_CANCELLATION_RECEIPT must stay 9 so that the cancellation sample is shown just before that dialog. I'll check the definitions against these values rather than assume them.

The rest of the project needs the same replacement: the cancellation preparation, the result dialogs that call OpenReportPreview with 1 and 9, the consult row choice, and the tests that compare LOT_TIPOTR. The old EXCH_* names in ExpectedResponseMti have to fold into the TIPOTR values. This is purely a renaming, so the existing tests should pass untouched in meaning. Any screenshot comparison should still produce the same nine PRINTDLG images, with the same names, as before.